When setCell on an .xls workbook fails partway through, it throws a FormatError but can leave the workbook half-changed. An example is a sheet whose DIMENSIONS record is too short to widen, which is only found after the new cell is already placed. The sheet's cells, the shared strings, or the saved stream can then differ from before the call. A failed edit should leave the workbook exactly as it was. That includes any earlier successful edits to other sheets, which must survive, and the workbook must still accept further edits. Without this, a caller cannot catch the error and carry on.

The edit path for a sheet does several things in sequence. It places the cell in its row, which may mean splitting a MULRK, dropping a formula's trailing STRING record, or opening a new row. For text values it may add to the shared string table. Only then does it widen DIMENSIONS. The DIMENSIONS check comes after the cell is in place, so a too-short record throws a FormatError late. By then the earlier steps have probably already changed the sheet's records and possibly the shared strings, and nothing puts them back.

One option the code suggests is to validate DIMENSIONS up front before touching anything. That closes this one case but not the general one. Any later step that can throw would reopen the problem, and the checks would have to mirror the edit logic exactly. I would rather make the edit transactional. I would work on copies of the state the edit can touch, which is the sheet's record list, the shared strings and anything derived from them, and swap the copies in only when every step has succeeded. If the copies turn out to be costly I will reconsider and snapshot only what the edit touches, but I expect them to be cheap compared with rebuilding the stream. I still need to look at exactly which members setCell mutates, so the snapshot covers all of them and not just the sheet records.

The earlier-edit case matters. If a rollback restored from the originally parsed stream instead of from the state just before the call, it would silently discard the first sheet's change. The restore point has to be the in-memory state at entry to setCell.

For the test, I would build a two-sheet book. I would re-serialise it with the second sheet's DIMENSIONS cut to 4 bytes, choosing the last DIMENSIONS in the stream so that no later offset that reading relies on shifts. Then I would run several failing edits that take different paths:
- a new cell in an existing row
- a cell inside a MULRK
- a formula followed by its cached string
- a new row with new text, which touches the shared strings
- text over existing text

Each case first edits sheet 0 successfully and records the stream, the cells of sheet 1 and the shared strings. It then expects the sheet 1 edit to throw FormatError. After that it checks that the cells match field by field, that the shared strings are unchanged and that toStream is byte-identical. Finally it confirms that sheet 0 still takes another edit and that both of its edits read back correctly.